Each synthetic-data generator keeps its own private copy of the same row-writing helper and row alias. These copies can drift apart, and one already differs by taking a default argument. Generators should share a single way of writing their rows, declared alongside the common generator declarations.

Each generator file has its own `using Linha = std::vector<db::Value>` and its own `executar` in an anonymous namespace. Every copy opens a `db::Transaction`, prepares one `db::Query`, binds each row's values by position, executes once per row and commits. The bodies are identical. Only the PpaLdo copy defaults `linhas` to `{Linha{}}` so that a single statement with no values runs once. I am moving the one definition out of the anonymous namespace into the file that holds `tamanhoDaEscala`. The declaration, together with `Linha`, goes in this header, next to `Tamanho`. That means the header needs `db/Value.h`, not just forward declarations.

I keep the PpaLdo default, because callers there probably rely on it. It is harmless for the others, which always pass rows. The default has to sit only in the header, not on the definition. PpaLdo also needs to include the header. Helpers that take `Linha`, such as `consultar` and `ler`, now use the shared alias, so I should check that they still compile. A test should check that an empty row list runs nothing, that the default runs the statement exactly once, and that a failed execute throws `db::DbError` without committing.